Big-endian value access is written out several times in the project. The field converters declare LoadBE and StoreBE in their header, value-mode code has its own private LoadBE, and the descriptor setters have hand-written byte swaps. These copies can drift apart. The console code should use one shared big-endian helper, and this recall converter should use it too.

This recall converter's Export writes the fade flags and then puts a two-byte value into the record with StoreBE. Import reads that value back with LoadBE, unsigned, and stores it in host order into m_info. Both functions are declared in the CXNPJFieldConv header and defined in that converter's source. Meanwhile the value-mode getters and the SPrmDesc setters each keep their own big-endian code. That duplication is the cause: three places encode the same byte order in slightly different ways.

Once LoadBE and StoreBE go away for the shared big_endian functions, every caller has to follow, and that includes this file. I'll include console/runtime/BigEndian.h and use big_endian::Store and big_endian::LoadValue, keeping the widths and signedness exactly as they are. LoadHost and StoreHost stay in the converter header because they are host order. A round-trip test should pin down that the two bytes at offset 2 still export and import unchanged, including values with the high bit set.